The sample-rate parameter (item 5) is filled with a boolean false in its second slot. That slot is the locked index, and it should be an integer where -1 means "not locked". With the boolean, the value does not match the format, and readers may treat the rate list wrongly instead of as freely selectable.

Today this code builds item 5 as a list of selected index 0, a Variant called unlocked set to bool false, and the 44100 rate. The layout is selected index, then locked index, then the rates. The second entry is therefore an index, and a bool there is the wrong type. Something reading it as an integer could fail, or could take it as index 0 and think the only rate is locked. The factory values in another file build item 5 the same way, with a bool noRate. That file is being corrected to Int32Value(-1), so this list has to match or the two will disagree.

I drop the unlocked variant and put integer(-1) in its place, with a short comment that -1 means not locked. A test should check that the second element of item 5 is the integer -1 and not a bool. It should also check that the rate list still reads as selectable.